The shape and length refusals for batched [N, C] signals always speak of "f0" and of "n_nodes", whatever argument was actually wrong. An adjoint call that passes u0 and dj_du_n, or a routine whose rows are an operator's rows and not a graph's nodes, therefore gets a message naming the wrong argument in a terse form such as "f0.shape[0]=7 != n_nodes=8". The messages should name the offending argument, say what N stands for (the graph's nodes or the operator's rows), and read as plain sentences. The Python test helpers that expose these checks need to accept the same information so that tests can drive them.

Today, check_f0_2d takes a shape, an ndim and n_nodes, and every refusal it builds is written for f0. One says "f0 must be 2-D [N, C]", one says "f0.shape[0]=… != n_nodes=…" and one says "n_cols must be >= 1". check_f0_len and extract_f0 are the same. Callers such as edge_weight_grad therefore cannot tell the user that it was dj_du_n and not u0 that had the wrong length. The cause is that the argument name is baked into the messages. A second gap is that some callers check rows against an operator's dimension, not a graph's node count, and the wording has no way to express that.

The core shape check is changing to take a name and a RowsOf value, so that the message can say "the graph has N = 8 nodes" or "the operator has N = 8 rows". The length check is gaining a name as well. My part here is the small module of Python-facing test wrappers. Its gather_scatter, check_f0_2d and check_f0_len wrappers call those helpers directly and must follow the new signatures. I could have kept the wrappers' old arity and hard-coded "f0" and graph nodes. But then the tests could not reach the new wording for other names or for the operator-rows case, and that new wording is the main thing worth pinning down. So I am exposing it.

For check_f0_2d the parameters become a, n_rows, name and rows. I read name and rows with args.str_or(…, ""), so both stay optional. rows is a string because Python has no natural handle on the enum. The exact value "operator" maps to RowsOf::OperatorRows and anything else, the empty default included, maps to GraphNodes. That choice is lenient: a typo in rows silently means graph nodes. That is acceptable for a test helper, though a strict check could be added later. check_f0_len gains an optional name in the same way. gather_scatter passes "a" and GraphNodes, because its only input is named a and it sizes N from a.rows(). The shape check in it can therefore only fail on ndim or on a zero column count. The docstrings in kFunctions have to be updated to match the new parameter lists, or introspection will lie.

There is an edge case with the empty default name. A refusal would then begin with an empty subject, such as " has 7 rows…". Python tests should pass a name explicitly. Renaming the n_nodes parameter to n_rows in the 2-D wrapper is also deliberate, because N is no longer always a node count. The length wrapper keeps n_nodes, since its docstring and the core check still frame the length in terms of nodes.

Other code calls check_f0_2d and check_f0_len. The edge-weight gradient bodies already pass "u0" and "dj_du_n". Any remaining caller of the old two-argument check_f0_2d overload will stop compiling, which is useful. Each one still needs a look to pick the right name and RowsOf. Python tests that match the old message text will need updating.

Tests should pin down each refusal's exact text. For ndim, a 1-D array should give "f0 must be 2-D, of shape (N, C) with N = 8; it is 1-D". For a row mismatch, check both the graph wording ("f0 has 7 rows; the graph has N = 8 nodes") and the operator wording ("...; the operator has N = 8 rows"). An array with zero columns should hit the column refusal, "f0 has no columns; it needs at least 1". The report kinds, GridMismatch and OutOfDomain, and the order of the checks should be confirmed to hold. check_f0_len should be tested with a custom name, and gather_scatter with a 2-D array should still round-trip.